Arithmetic and comparisons in scripts cost more than they should. Every binary operator and compound assignment copies each operand into a temporary before using it, even when the operand is just a plain variable of the current instance or a constant. The only shortcut covers a constant real on the right. Tight loops such as counters, accumulators and counting for-loops pay this cost on every iteration. The goal is to make these common forms faster without changing results, error messages, or how global and unset variables behave.

Today `Binary<OP>` runs both children into `out` and a local `right`, then tries `Real_BinaryFast`, and falls back to `Operator_Binary`. `BinaryConst<OP>` only skips evaluating a constant real on the right. `SelfVar` already has the cheap path for a variable of self: if the index is not declared global and `i_vars.Lookup(n.ind, 0)` finds it, it copies the value. The copy itself is the waste. A binary operator only needs to look at its operands.

I plan to classify each operand when the tree is built. It is a constant, a plain self variable, or anything else, and I store that kind on the `ExecNode`. Reading then goes through a templated `Operand<K>` helper. It returns a pointer to the constant or to the stored slot, and only runs the routine into a temporary when it has to. `PeekSelf` holds the global and unset checks, so `SelfVar` can share it and a missing or global variable still falls back to the general read. Templating on both sides keeps the dispatch out of the hot path.

The edge case is ordering. A pointer into `i_vars` is valid only until other code runs, so I read the left side in place only when the right side is itself a constant or a self variable. In any other case the left side is copied as before. `Binary` must also stop assuming the left value is already in `out` before calling `Operator_Binary`. Compound assignment gets the same treatment for its right side. Assignment to a self variable skips `Resolve`, and counting for-loops get a dedicated routine. Tests should cover these cases: a right side that assigns the left variable, a global-declared name, an unset variable, and non-real operands.